Two editor-window tests about the close prompt pause for a fixed 20 ms after the prompt count reaches one. This slows the suite and hides whether cancelling really takes effect at once. The tests should check the window's state right after the prompt, with no arbitrary sleep.

In ClosingADirtyWindowAsksFirst and ACaptureAskedForWhileTheClosePromptIsUpWaitsForTheAnswer, I set closeAnswer to cancel and call close(). I then wait until fakes.dialogs->closePrompts equals 1, and after that there is a QTest::qWait(20) before the assertions. Those assertions check that the window is still visible and still holds the dirty canvas, and in the second test that the item id and unsaved changes are kept. The sleep suggests the cancel answer might only be applied on a later pass of the event loop. That would make the assertions depend on timing.

I expect the dialog answer to be applied in the same event-loop turn as the prompt. If so, once waitUntil sees the prompt, the state is already final, and the assertions can run straight away. I'm removing both waits and adding a comment saying so. Removing them also makes the tests stricter: any deferred handling would now fail them instead of being covered by the 20 ms. I still need to check that the editor code and the fake dialogs in the other files really apply the answer synchronously, including the whilePrompting callback that opens another item.